The stroke fast path, which fills a stroke's outline as convex pieces, must give the same pixels as the general fill, and it does not always. A stroke whose outline edges are only a subnormal number high comes out about 41 pixels wide when drawn piece by piece, against 2 from the general fill. Curved strokes, such as stroked arcs and circles, flatten into many small pieces that overlap their neighbours, and these also need to match exactly. The fast path should match the general fill in both cases, and curved strokes should still mostly take the fast path.

Right now `lineX` works out a sloped edge's crossing with a sub-row line as `x0 + (yd - y0) * dxdy` and clamps it with `std::min(std::max(x, lo), hi)`. When an edge's height is subnormal, `dxdy` overflows. If the edge starts exactly on a sub-row line, `yd - y0` is zero, so the crossing is zero times infinity, which is NaN. `std::max` and `std::min` both pass a NaN first argument through unchanged, because every comparison with it is false. The piece drawer then takes that NaN as a column, and the sliver is drawn as one run from its leftmost to its rightmost column. That is the 41-pixel stroke.

The scanner handles this differently. Its clamp probably has the form "x > lo ? x : lo", which sends NaN to the lower bound. I could mirror that comparison in `lineX` so that NaN lands on `e.lo` as well, and I will. But I should not rely on matching every step of the scanner's arithmetic on such edges. The safer rule is that when `fillConvexPieces` builds a sloped edge whose `dxdy` is not finite, it gives up on pieces and the outline goes to the general fill. It has to stop building pieces at that point, not carry on to the end. These strokes are degenerate, so losing the fast path for them costs nothing that matters.

The second concern is curved strokes. A stroked circle becomes many short outline pieces, and on most rows two, three or more of them overlap and are drawn together. For that grouping, each piece's runs need to be cut to the clip's sub-pixel columns in the form the span drawer takes them. Otherwise overlapping pieces can disagree with the general fill at the clip edge. So `computePieceRow` gains the span bounds, and `Piece` keeps its clipped runs, listed together and also per sub-row. Every aggregate initialiser of `Piece` then needs the new members zeroed, and any other callers of `computePieceRow` probably need a look.

For the subnormal case, the test builds a path from (20, -w + 5e-310) to (60, -w) with w = 1e-309, stroked at width 2w, so the whole outline is subnormal in y. It draws the stroke with both butt and projecting caps, once through the fast path and once forced through the general fill, and requires identical buffers. I won't assert which path was used, because the fix routes this stroke to the general fill anyway. The point is only that the output is identical.

For curves, a seeded random test covers three hundred cases. Each case draws one to three arcs of one to four quarter turns around points near the centre. The arcs are Bézier quarters with the usual 0.5522847498 factor, sometimes closed when they form a full circle. The cases vary the mode (Mono8, RGB8, BGR8), an alpha plane, the width, cap, join and miter limit, a rotated and scaled matrix that is sometimes mirrored, alpha, dashing and the clip kind. Each case must match the general fill exactly, with `ASSERT_TRUE` so the first failing case is reported with its parameters.

The test also checks that the draw forced through the general fill drew no pieces (`usedGeneral` stays 0). It requires that more than three quarters of the cases actually drew pieces, so the comparison really exercises the overlapping-piece path and cannot pass just because the fast path quietly stepped aside.